When a picture is checked on its own and fails to load, the checker prints only the loader's error text. The disc-wide check already says when the cause is a declared size beyond what a picture may take, naming the size and the limit broken. The single-picture check should say the same, so users know the picture is too large and not damaged.

Today CheckPicture in this file prints the load problem and returns 1, and nothing more. The explanation of an oversized picture lives only in the disc check. There, a static BeyondLimits helper builds the text: either a side longer than kMaxImageSide, or a pixel count above kMaxImagePixels, with the MB figure from kMaxImageBytes. The same check also calls Pictures::SizeBeyondLimits itself after LoadAsItemPage reports a problem. So the single-picture path has no size to report and no wording to report it with.

Copying the helper would leave two versions of the text that could drift apart. Instead I'll move it here as DescribeBeyondLimits and declare it in the header next to PictureLoad. PictureLoad also gains an optional beyondLimits. LoadAsItemPage fills it in the EPictureError catch, since that is where a failed load sets a problem and returns early. The disc check then reads load.beyondLimits and calls the shared function, dropping its own lookup. A JPEG that fails only when drawn keeps beyondLimits empty, unlike the disc check's behaviour now, where the lookup runs whenever load.problem is set. The header needs the ImageLimits include for Codecs::ImageSize. A test should load an over-limit picture through CheckPicture and pin the added "The file declares …" line for both kinds of breach. It should also check that an ordinary load failure prints no such line.